The onboarding tour's scenes show the basket's shortcut and the wheel key. Today they cannot be told which settings store to read those values from. Onboarding already holds its own store, and the scenes should show what that store says, not only what the standard store says.

TourScene is a QWidget that builds its scenes from a TourKit and a clock. Today it has no way to be handed a settings store, so it cannot read the basket shortcut or the wheel key from the store the caller holds. Onboarding is constructed with a Defaults reference, which means tests or previews that build it with a custom store probably get scenes showing the wrong keys.

I will forward-declare Defaults and keep a const pointer member, settings, that is null by default. A setter, setDefaults, takes a const reference and stores its address. A null pointer means falling back to the standard store. I chose a setter over a constructor argument because TourScene is created with only a parent, and that keeps other callers unchanged. Onboarding will call setDefaults right after it sets sceneView's corner radius. The scene builders still need a look so they read through settings when it is set. The store has to outlive the scene. A test should show a custom store's shortcut in the built scene, and the standard one when no store is set.